For a host reached through a relay rather than directly, opening a file preview from a run's outputs does not read the file through that relay. The same holds for nested previews and for the assets of a host page. Previews of relayed hosts should work the same way they do for directly paired hosts.

Right now ResourcePreviewModel is built from a target, a SavedHost, a Conversation and a quote callback. Its load() constructs HostClient from m_host.pairing alone, so a relayed host's file is read as if the host were directly reachable. OutputRow's file actions have the same gap. HostClient can take a relay alongside the pairing, so the fix is to carry a std::shared_ptr<RelayTransport> from RunInspector down to every place that makes a HostClient. I'll store it in the model next to m_host rather than fold it into SavedHost. A shared_ptr suits this because the transport is probably owned higher up and shared among many views. A forward declaration keeps the header light.

Besides the model, the ResourcePreview and OutputRow constructors have to change, and RunInspector's as well. openNested must pass m_model->relay() so nested previews use the same relay. PreviewPageRequest also gains the relay, because host pages load their assets through it. Existing tests that build these objects need an extra argument, probably nullptr for a direct host. A test should check that a preview opened with a relay, and a nested one opened from it, both fetch through that relay.